In Author's main window, the Chapter Properties and Book Properties pop-up commands do nothing. They are empty handlers. Users need to be able to retitle a chapter or subchapter in the current language, and to edit the book's title, author, version and date. Duplicate sibling titles must be refused.

Right now mnuChapterProperties_Click and mnuBookProperties_Click are empty stubs in the pending-handlers file, so the menu entries silently do nothing. I'm giving the retitle work its own file, the way frmMain already splits chapters, topics and saving into separate files. The header declares RenameSubchapter, RetitleBookChapter and EditBookProperties, plus one shared helper, RetitleIn. The helper runs cSAXFileChangeChapterUpdate over the chapter file and takes an action code: RetitleSubchapter or RetitleChapter. It returns false after a message has been shown. Sharing the helper avoids two near-identical rewrite paths. The stubs leave the pending file, and the menu handlers probably need to call the new functions. That wiring still needs a look.

Edge cases include an empty title and an unchanged title. For a top-level chapter, keeping the same title still rewrites the file. Other edge cases are a sibling that already has the title, no free space, and a book file that fails to load. A test should pin down several things. A renamed subchapter changes only the current language's title. A top-level retitle also updates the chapter list entry. A duplicate sibling title leaves the files untouched.